Retuned MIDI files that the user drags out of the editor into another program vanish as soon as the next export replaces the folder or the editor closes. A DAW or file manager that kept the dragged path, or reads it lazily, then finds nothing there. Files that were written for export should stay where they were written. Only a folder that is left empty should be cleaned up. The tests should cover this without leaving stray export folders behind in the shared temporary directory.

Today MidiExportFolder::remove unlinks every name in `written` and then rmdirs the folder. It runs when the next export replaces the folder and from the destructor. So a file the user just dragged into another program disappears the moment they convert again or close the editor. Nothing was going wrong with the cleanup; the cleanup itself is the bug, because once a drag completes the receiver owns the path. Deleting only when the export is "taken" wouldn't help, since a taken export must still survive. So I drop the unlink loop and keep the plain `::rmdir`, which only succeeds on an empty folder. That also keeps a folder holding a foreign file, as before, and no link is ever followed because nothing is unlinked now. `written` and `folder` are still cleared, so the next write makes a fresh folder.

The header comment and remove's doc need rewording. In the folder's own tests, the "replaced" check changes: the old folder is no longer expected to be gone, and the new one lists only its file. The link test shrinks to what listFiles leaves out. A new test pins down three things: files from a first and a second export survive the folder object going, with their exact bytes, and a folder emptied by hand is removed.

The editor-level test now expects `made + "tune.mid"` to exist after the area resets. Because files now stay, every test run would litter the system temp directory. So I add a gtest Environment that creates a per-pid folder under temp_directory_path, points TMPDIR at it, and removes it all in TearDown. This assumes the export folder honours TMPDIR, which I should probably confirm.